The outline reader class names its private members with a trailing underscore (c_, visited_, read_). The rest of the code is moving to an m_ prefix for data members, and this class is inconsistent with that. It should follow the same convention, with no change in behaviour, so the code reads uniformly and reviewers aren't distracted by mixed naming.

Reader holds three private members: the Contribution reference it maps destinations through, the set of object IDs already visited (used to break out of /Next loops), and the count of items read so far, which is capped at maxItems. All three use the trailing-underscore style. Other classes touched alongside this one (the object folder's Impl, the output area view, the page list over MuPDF) are being moved to m_ names too, so this is a project-wide naming sweep rather than a fix. I rename the members to m_c, m_visited and m_read and update every use: the constructor initializer, the loop check and counter in children(), and the mapDestination call in convert().

Nothing else should change. The visited-set insert, the pre-increment against maxItems and the call's false argument all stay exactly as they are. These members are private, so outside code probably can't refer to them, though a quick search is cheap. No new test is needed. The existing outline tests, especially ones covering looped /Next chains and the item cap, should pass unchanged, and a clean build confirms no old name was missed.